The test BlockedTasksDelayNeitherInlineRepliesNorOtherTasks can end while its spawned tasks are still waking up and touching the test's local mutex and condition variable. Those objects are then destroyed under them, which risks crashes or sanitizer reports. The test should not return until every blocked task has finished using them.

Today each of the kBlocked spawned tasks counts down the `started` latch and then waits on the local `cv` under the local `m` until `release` is set. At the end the test sets `release` under the lock, calls `cv.notify_all()`, and returns right away. The woken tasks still have to take `m` back and leave the wait after that. They can do this after the frame holding `m`, `cv` and `release` is gone, so they use destroyed stack objects.

I'll add a second latch, `finished`, sized kBlocked. Each task counts it down only after its lock scope closes, so the count-down comes after the task has released `m`. The test waits on it after the notify. Counting down the latch while still inside the lock would miss that point, which is why I add an explicit scope around the lock. A short comment will say why the wait is there. Nothing else in the test needs to change.